The hostile-settings check test carries its own private loop for waiting on the main thread. It pumps events until a condition holds and reports "the check did not end" after 20 seconds. Other tests and the benches have their own copies of the same kind of waiting and timing code. I want this test to use the project's shared test-support wait instead of a private copy. The shared helper should say whether the condition came true, so the test can stop right there when it does not. That gives one place to tune timeouts, and a test that fails at the stall instead of going on.

Today HostileNameCheckTest has a static RunUntil that takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds. It sleeps 2 ms between turns. After 20000 ms it calls ADD_FAILURE with "the check did not end" and returns. The weak point is that it returns void. The test cannot tell a timeout from success, so it goes on to compare server.Finish(), split the index and check the dialogs against state that never settled. That piles up follow-on failures which hide the real stall. It is also the same pattern other places in the project repeat, as the benches do with their hand-rolled QTimer ticker.

I will drop RunUntil and use torvane_test::WaitUntilProcessing from tests/support/wait_until.h. Since it returns a bool, I wrap each call in ASSERT_TRUE, and a timeout now ends the test at the wait. For the first wait, on the server having played and the checker existing with neither CheckIsRunning nor JobsRunning, I keep the "the check did not end" text as the streamed assertion message. The wait on a Start dialog being asked was not really about the check ending, so it gets no custom message. With RunUntil gone, the QElapsedTimer, functional and thread includes are no longer used here. I remove them but keep chrono and the others the file still relies on.

I want to look at the shared helper's timeout and slice before I trust it to match the old 20 s ceiling. The POP3 check over the scripted server needs enough time on slow machines. The helper also has to keep processing events, not just sleep, because the checker runs on the main thread's event loop.

The test should still pin down what it pins today. Mail of a renamed account lands in the new places and each message file exists. Every Start argument begins with own_store. A hang should now show as a single failed assertion at the wait.